The start-up and registration tests are separate hand-written assertions, apart from the station's transcripts. These are the tests for the general call sign, the asked call sign, cancelled prompts, a refused or unusable engine with its retry button, and the call sign menu. Adding a case means writing new fixture code, and the results are hard to compare with the rest of the station's behaviour. I want these cases written as short transcript scripts with readable expected output, in the same table as the other station transcripts. The transcript language should also be able to cover sending a file, the monitor window, and traffic on a radio port other than the first.

The transcript harness can only boot with a stored call of N0ME through the start step. It cannot express a boot with no stored call, a general call sign, an engine that refuses or throws, the retry button, or the call sign menu. Its dump also omits what those scenarios produce: which calls registered and how many closes happened, whether the retry button shows or polling stopped, what call ended up stored, and which input prompts were asked. So the start-up cases live in a dedicated test with QFETCH columns, and they cannot be read alongside everything else.

I'll split start into start and boot, where boot skips setting the call. I'll also add steps for the general call sign, engine behaviour, retry, callmenu, sendfile and monitor. The engine step maps "refuses" to a start result of 0 and anything else to 1, and sets throwOnStart only for "throws". That way "engine accepts" undoes both earlier states. The set step gains call and port. The rx step takes an optional port after a slash. A plain "rx U" still parses, because the section after the slash is empty and converts to 0. The fake engine's queue has to accept that port argument, which still needs checking in the harness.

The dump must stay quiet for ordinary transcripts, or every existing expectation breaks. I'll print the registration line only when the registrations differ from exactly N0ME, and not when nothing registered and nothing closed. The retry and polling line appears only after a registration, and only when retry is visible or the timer is inactive. The stored call line appears only when a call is stored and it is not N0ME. Asked prompts are the exception: they are printed whenever any were asked. That means existing transcripts that answer a prompt, such as the commands one with its "To Whom?" question, need the new line in their expectations. Monitor labels are printed joined with a bar. Runs of NUL characters become \0 followed by a star and the count, so padding stays visible without putting raw NULs in the text. After each replacement the search resumes one character past the start, which is safe because the replacement contains no NUL.

Answers and picks must now go through unescaped. The call sign cases depend on leading and trailing spaces, written as \s, and on a blank answer. The sendfile step writes upload.txt into the program directory and offers it as the picked file, but only when data follows the step. A bare sendfile tests the cancelled picker. That file must then be left out of the stray-files listing, next to the settings and connects files, or every sendfile transcript would report it.

Other files move with this. The start-up test shrinks to the ordering check that the call sign is asked before the window shows. The fake view's layout and show counters go unused and can be dropped.

The new transcripts should cover several cases. A general call is used as given and not stored. An asked call is upper-cased, registers twice with one close, and is stored. Cancelling both prompts registers an empty call. A refused engine shows one message per refused attempt and keeps the retry button until it accepts. A throwing engine shows the retry button without a message. The call sign menu upper-cases its answer, and a blank answer re-asks with an empty default.